Two socket tests wait for a send to a closed peer to fail by running a hand-written loop: up to 50 attempts with a 5 ms sleep between them. That ties the outcome to a fixed, short time budget, so they can be flaky on a slow or loaded machine. They also poll differently from the rest of the suite. They should wait for the failure the same way the other tests in this file already wait for conditions.

In WritingToAClosedPeerFailsWithoutSigpipe and PeerCloseGivesOneChannelBrokenAndLaterSendsFail, the code keeps calling send until the result is no longer RESULT_OK. It stops after 50 tries and sleeps 5 ms each time. The kernel may accept the first writes after the peer closes, so some retrying is needed. But this loop caps the wait at roughly a quarter second, and it duplicates polling logic that the file already has in nettest::eventually. The channel test already uses that helper to wait for RX_STOPPED a few lines earlier. I'll replace both loops with nettest::eventually. The predicate assigns the send result to r and returns true once it differs from RESULT_OK. That keeps r available for the existing EXPECT_EQ against RESULT_OPERATION_FAIL.

I'm deliberately not asserting on the return value of eventually. If it times out, r is still RESULT_OK and the EXPECT_EQ reports a clear mismatch. The SIGPIPE handler restore stays after the wait, so the handler remains in place for every send attempt. The later checks on EVT_SEND_FAILED and EVT_CHANNEL_BROKEN stay the same. Once nothing else in the file calls std::this_thread::sleep_for, I should check whether the thread and chrono includes are still needed.